When a port's worker thread cannot be started, radio discovery treats that port as simply missing. It reports it as not found and keeps trying the other ports. That hides the real failure, and it keeps trying ports that cannot work either. Discovery should report a thread failure as one and stop. The header comments should also say what these functions return in that case.

Today BuildPortList and ScanPortRates in this header only know whether `port.open(name)` succeeded. If the open fails, the port is written off: BuildPortList logs it as N/A and moves on to the next digit, and ScanPortRates returns NotFound. The comments already list ThreadFailed as a possible ScanEnd, but the single-port open path has no way to tell a failed thread apart from an absent device. The port now offers `threadFailed()` to say which one happened. So ScanPortRates should return ScanEnd::ThreadFailed when that flag is set. BuildPortList should return an empty list, because if one thread cannot start, the other ports will probably fail the same way.

The header contract needs to say both of these things. Checking the flag right after the failed open is better than re-probing or guessing from PortExists, since that existing check only picks the error text. A genuinely missing port such as COM9 must still count as NotFound, not as a thread failure. A test should pin down that the flag is set only when the thread cannot start and is cleared again on the next successful open.